When a dump is paused (Ctrl-S) or the terminal's buffer is nearly full, the progress line can misbehave. Deciding whether the terminal takes a write and then making that write are two separate steps, so the tool can still end up waiting on the terminal. If only part of the line gets through, the next rewrite may not clear all of it. If the final erase is not taken and an error or warning follows, the message continues on the same line as the leftover progress text. The progress line should never make the tool wait, and any message after it should start on a line of its own.

Today `wavProgressPut` builds the carriage return, the text and the padding, then hands them to message.h's `wavShowExtra`. It records the new width only when that call reports success. Judging by the header comments, the check behind it asks `wavTerminalTakesExtras`, which on POSIX polls standard error for POLLOUT before the write. The gap between that look and the write means the write can probably still block. The yes/no answer also hides partial writes: part of the line may be on screen while `progress.width` keeps the old value.

I am moving the progress line onto `wavTerminalShowNow`. It writes the terminal-form text in one attempt without waiting and returns how many bytes were taken. If everything was taken, the width becomes the new line's size. If only some was taken, the screen may hold pieces of both the old and the new line, so I keep the larger of the two widths. That way the next erase or rewrite pads far enough. If nothing was taken, the width stays as it is. I convert with `wavTerminalAscii` myself, because I no longer go through message.h.

`wavProgressEnd` gains a `messageFollows` argument. If the erase leaves a nonzero width and a message follows, I write a line end with `wavTerminalWrite`, the same way the message itself will be written, so the message starts cleanly. Every caller has to pass this flag, and those call sites still need a look. Tests should cover these cases: a partial write keeps the wider width; a fully taken erase emits no extra line end; a refused erase followed by a message emits exactly one line end; with no message following, nothing extra is written.